A later launch of the program can hand its arguments to the running instance, but it gets nothing back except a bare acknowledgement. We want a later launch to be able to ask the running program something, such as which shortcuts it holds (via --list-shortcuts), and print the answer. Today there is no way for the running instance to reply with any text.

Right now the primary's listener reads one line of encoded arguments, writes "ok\n", flushes, and emits messageReceived. The sender, sendToPrimary, waits once for ready-read and compares the first line to "ok". So the protocol carries exactly one word back. To return real text, I let the primary hold an optional answer function that it calls with the arguments. It writes "ok\n", then that function's text in UTF-8, then disconnects. Closing the connection marks where the answer ends, so I need no length prefix or terminator, and multi-line answers like a shortcut list just work. I compute the answer before emitting messageReceived, so it reflects the state before the arguments are acted on.

On the sender side, a single waitForReadyRead is not enough. The "ok" line may arrive in pieces, so I loop until canReadLine, each wait bounded by the remaining time with a floor of 100 ms. When the caller passes an answer pointer, I read whatever follows until the socket leaves ConnectedState or a wait times out, then drain once more for bytes that arrived alongside the disconnect. Callers that pass no pointer behave as before apart from the sturdier line read. A test should pin down a multi-line answer arriving intact, an empty answer when the primary has no answer function, and plain true/false behaviour without the pointer.